Some file work still bypasses the shared file-system layer. The bubble picture cache and the autostart entry call POSIX or Qt directly, so tests cannot record or fail those steps. All such file steps should go through the injectable file system so that fault tests cover them.

Today the POSIX file system handles reads, atomic writes, stamps, folders and lockf on a todo file's lock. Other code does its own file work. The bubble cache runs mkpath, sets permissions and does open/write/rename with a hand-written writeAll loop. The autostart entry reads through QFile and calls unlink itself. The appearance store's pictures probably do the same. To move them onto FileSystem, the interface needs three more steps: making a private (owner-only) folder, taking an exclusive lock on an arbitrary lock file, and listing the regular file names in a folder. I'll add these as overrides in PosixFileSystem, using flock for non-todo lock files, and update the header comment to match. Growing the interface is better than keeping ad hoc POSIX calls, because the faulty file system can then record each step and fail it.

FaultyFileSystem needs matching overrides and new Operation values. A failed listing should return no names, the way a failed stamp returns none. Callers change too. BubblePictureCache takes a FileSystem reference that must outlive it, and AutostartEntry functions take one. Read failures should still come out as "not found" or "disabled". Tests should check that a store's picture write, read and removal go through the given file system, and that a failed rename keeps the older picture.